Test fixtures each reset daemon globals by hand, and each one resets a different subset. State can leak between tests. The CPU state machine tests, for example, reset Cpu_data field by field and never clear the fake platform's captured output. Every fixture should start from the same fully reset daemon state, defined in one place.

Right now the CpuStateMachine fixture's SetUp copies HubConfigDefaults into Hub_Config. It then zeroes Cpu_data one field at a time, setting state to CPU_INIT and clearing kbdLock, reserved, request and tempWarning. The CanRing fixture does its own version of this for the CAN transmit buffer and thread status. Each fixture only knows about the globals it cares about. If a field is added to Cpu_data, or another module's state is left dirty by an earlier test, nothing resets it. Output captured by the fake platform from a previous test also carries over, so assertions on logged output can pass or fail depending on test order.

I am moving all of this into one shared helper, reset_daemon_globals, and calling it from every fixture. Each fixture also calls clear_output on the fake platform. The fixture-specific overrides, verbose and syslog set to 1, stay after the reset so they are not wiped. TearDown still restores Hub_Config from its defaults. The helper must reproduce what the fixtures did by hand, most importantly CPU_INIT as the initial state. The existing state-machine tests should keep passing unchanged, and that is the check that the reset matches the old values.